Every screenshot test repeats the same three lines: read NUPTARO_SCREENSHOTS, and skip with "NUPTARO_SCREENSHOTS not set" when it is empty. The invite window's screenshot test is one of many with its own copy. This check should live in one shared place so every test skips the same way. The variable keeps its name and still names the output folder.

Today the invite window's Screenshots test reads qEnvironmentVariable("NUPTARO_SCREENSHOTS") into a local dir. If that is empty, it calls GTEST_SKIP with "NUPTARO_SCREENSHOTS not set". The same block appears in the export, tables, seating, appointment, event list, guest editor and scheduler tests. Any change to how screenshots are switched on has to be made in each of them. I'm putting it in the shared editor helpers in support/editors.h, alongside the shared tab-click and retype helpers.

It has to be a macro, not a function. GTEST_SKIP returns from the test body, so a helper function would only return from itself. The macro also has to declare the named variable in the caller's scope, because the rest of the test keeps using dir for the output folder. So here I include the header and replace the block with NUPTARO_SCREENSHOTS_OR_SKIP(dir). A test should still skip when the variable is unset or empty. When it is set, the files should still go to that folder.